Writing a workspace archive fails with "Duplicate filename" when two documents in the manifest name the same source file. That is a legitimate workspace, and re-saving one read from disk breaks. Such documents should share one entry, written once from the first document's bytes.

Separately, replacing a destination that is a symbolic link currently clobbers the link. The link should be kept, and the file it points to should be the one replaced.

Right now `write_to_with_progress` writes one zip entry per document. So two documents with the same `source_filename` produce a duplicate entry, and the zip layer refuses the archive. The fix is to write each source name only the first time it appears. A later document gives no bytes of its own under its id, and any bytes it was given are ignored, so every id for that name reads the first document's bytes. A name that collides with manifest.json is a different case and must still fail. The reader that builds a builder from an archive should also read a shared entry only once. Tests should check the entry count and the bytes returned for each id.

For `Overwrite::Replace`, I will resolve the link chain with lstat/readlink before choosing the temporary file. That way the rename replaces the final target and the temporary sits in the target's folder, not the link's. A relative target is read from the link's own folder. A dangling link yields the path it names. Following stops after 40 hops and fails with ELOOP, using the system's message. The tests should confirm that every link survives and that no stray temporary files are left behind.